Today, when the database file is marked read-only for the current user, the program opens it as an immutable snapshot. That is wrong on a shared folder, where the file belongs to another account that keeps writing it. It is also wrong when another process, such as one run by root, writes to it. Our reader then never sees rows added or deleted later, and a refresh shows stale data. A read-only file should be opened so that later commits by other programs show up. Only a file that truly cannot change, on a read-only mount, should be read as it lies.

Right now openDatabase refuses an existing file whose folder is not writable. Then, if the file itself is not writable for this user, or has no write bits in its mode, it builds a URI with mode=ro. It adds immutable=1 as well unless a -wal file already lies beside it. With immutable the engine skips locking and change detection altogether. That keeps the folder free of side files, but a connection that stays open never notices another writer's commits. A read-only mode bit only says that this user may not write. It says nothing about whether the file changes: the owner's account on a shared folder may write it, and so may root whatever the bits say. So immutable is a promise we cannot keep there.

The one case where that promise holds is a file system mounted read-only, where nobody can write. I'll ask QStorageInfo on the file's folder whether it is read-only. A read-only mount is also the one place where a non-writable folder is acceptable. The engine needs the folder for its -wal and -shm files everywhere else. So I'll compute whether the folder is writable once, treat "file exists, folder not writable, storage read-only" as the read-only mount, and keep the existing refusal message for every other non-writable folder.

The URI choice then becomes: on a read-only mount with no -wal beside the file, mode=ro&immutable=1. A -wal there means an earlier writer left a log that must be read, so that falls through to the next branch. Otherwise, a file that is not writable or has no write bits gets plain mode=ro, and everything else keeps mode=rw. With plain mode=ro the engine uses locks, the -wal and the -shm index, so a reader sees later commits. The cost is that a reader cannot fold the log back or delete it, so side files remain after we close. The header comment on openDatabase needs rewording to say this, and so does the comment above the URI code.

The old test asserting that no side files are left no longer fits. The new test fills a table through a separate writer connection and closes it so the folder holds only the database file. It then marks the file read-only and opens a DataSource, both ReadWrite and ReadOnly access. Next the writer deletes and inserts rows and checkpoints with TRUNCATE. The test asserts that a refresh shows the new row count and first key. The read-only-mount path is hard to reach in a test, probably only by hand.